Opening a job file and saving it again without touching the view can change the view values written back. This happens especially when the centre lies far out, because the position read back from the canvases does not exactly match what the file asked for. An unchanged view should save exactly as it was read, so files don't drift on every open-and-save.

In load, the scale and centre from the file are applied to the canvases through mapView->setScale and panTo on the top and side maps. jobBytes then recovers them with getCenter from each map. For a centre far out, that round trip through the canvas's integer origin and its scale probably doesn't reproduce the requested values exactly. So saving an untouched job rewrites different numbers. I could try to make the canvas conversion exact, but that would touch map code I'd rather leave alone. Instead I'll remember the values as read, along with a snapshot of both canvases: origin, scale, width and height.

In jobBytes, if the canvases still stand exactly as they did after load, I write the remembered scale, away, lateral and elevation instead of the read-back ones. Any pan, zoom or resize changes the snapshot, and then the live values are used. Jobs saved before any load have an empty snapshot, so they fall through to the live values. The header needs the struct, the helper declaration and the QList include.

A test should load a job with a distant centre and save it at once, expecting identical view values. It should then pan or resize and expect the new values.